When I click captions quickly to switch groups in the folio bar, the bar keeps treating the item the pointer rested on before the switch as still hovered. That item belongs to the group that has just closed. An application that renames whatever is under the pointer on a double click, as the gallery does, then opens an editor for that stale item, and it floats over captions or other items. After the layout changes under a pointer that is resting on the bar, the hovered caption and item should match what is really under the pointer. No editor should open for an item outside the open group, or while a switch is running.

Today the hover state, FHoverGroup and FHoverItem, is only recomputed inside MouseMove. That is where the caption and the open group's item under the pointer are looked up and repainted when they change. When the layout changes while the pointer stays still, for example when a switch slides the captions and opens another group, nothing recomputes them. FHoverItem can keep naming an item of the group that was just closed, and whatever reads the item under the cursor gets that stale answer. The extra guards in EditItem and EditGroup stop the editor from opening in that case, but the hover itself should also be right.

I'll pull the plain hover part of MouseMove into its own routine that takes a client point. It clears the item over a scroll button's place, otherwise looks up the caption and the item, and invalidates when either changed. MouseMove keeps the pressed-caption tracking ahead of it, and only when the pointer is outside a button's place, so that path behaves as before. A second routine can then take the hover from Mouse->GetCursorPos() converted with ScreenToClient, and asking the input router which control has the mouse is why I need the Input header. I'd rather do this than just clear the hover after a layout change, because clearing would leave the highlight and cursor wrong until the next move.

The refresh must stay quiet in several cases. It does nothing if the input router says another control owns the mouse, because then the bar already heard the pointer leave. It also does nothing while an editor is open, while a switch is running, or while a caption, item or scroll button is held. It needs an allocated handle to map the point. I still need to check which places should call it: probably the end of a switch, and possibly scrolling. A test should pin down that quick caption clicks followed by a double-click rename open no editor for an item of a group that is not open, and that the hover after a switch follows the resting pointer.